The stock, cell and lingustic-stream helpers are still spelled in lower snake case (stock_open, cell_pset, lngst_write, the cell type and so on). The surrounding task layer already uses PascalCase names like SycOpenState, SycDrop and SycNext, so module and test code mixes the two styles in a single line. That makes the API harder to read and search. Callers should use one consistent PascalCase naming for these helpers and the cell type, with no change in behaviour. The stock test module needs to compile and behave exactly as before under the new names.

The test module drives a Stock between a producer and a consumer task. Its Process step skips work when the module is staged and bumps a run counter. It counts held cells whose other-item code is negative, which means tokens. It then stamps every token with a tag built from the run number, the token count and the stock's country. Take answers only SYC_EXCEPT items: it marks the last held cell with "except" and drops the item. Init, Go, Close and Interrupt are thin wrappers over the stock's open, go, close and interrupt calls. The Harness sets up two active voices with countries 850 and 826 and selects voice 0. It feeds words as cells through the stream writer, and on the output side it reads cells back and joins the word with any tag and exception text.

All of that goes through names like stock_cell, stock_other_code, cell_pset, cell_sget, cell_new, lngst_read and lngst_write. The neighbouring Syc calls are PascalCase, so the code switches convention mid-expression. The stock header, the stock implementation and another tagger test are moving to PascalCase at the same time: StockOpen, StockCell, CellSetText, CellGetText, LngstWrite, and the type Cell instead of cell. Once the old declarations are gone, this file no longer compiles, so it has to follow.

I could keep the old spellings as aliases or inline forwarders so callers move over slowly. But that leaves two names for every entry point, and the mixed style is the very thing I want gone. The header comment already points module authors at StockTaskGo, StockTaskClose and StockTaskInterrupt. A clean rename across every caller is simpler, and the compiler flags anything I miss. Some cell accessors get more descriptive names rather than a bare case change: cell_pset becomes CellSetText, cell_sget becomes CellGetText, and elsewhere cell_iget becomes CellGetInt. I need to check that their argument order (atom, value, cell) and their return types stay exactly as they were. The harness's tag loop depends on CellGetText still returning a nullable const char*, because the harness uses that to skip absent tags.

The behaviour must not shift at all. The token test is still "other code below zero". The tag text and its run/count/country parts stay the same, and the exception still lands on the cell at index count minus one, only when count is above zero. The voice settings in the harness stay the same. This module still defines its own Go, Close and Interrupt instead of using the templated task entries. I am not folding it onto those templates here, because that would change the null-state handling and belongs to a separate decision.

Beyond this file, every module and test that calls the stock or cell helpers needs the same treatment. That includes the tagger test and the stock implementation itself, whose internal helpers and the ring's element type change to Cell. CellPtr already has the right casing and stays. Comments that mention the old names should be updated too, so nobody goes looking for functions that no longer exist. After the change I will search for any leftover stock_, cell_ and lngst_ spellings.

For testing, the point is that nothing observable changes. The existing expectations on emitted lines have to pass untouched. Those are the word plus the "/r…" tag and "/except" suffix, the pass-through of non-token items, and the voice switch. LngstRead must still return 1 for every cell read back. If any expected string needs editing, that means the rename slipped into a behaviour change, and I would need to find out why.